The settings layout leaves out the hot-key section's entries. It only marks "Hot key" as a section the editor owns, with no fixed keys. Lookups by section and key therefore find no hot-key entry and no default. The layout should describe each hot-key command's setting, keyed by the command's name and defaulting to its default key, the same way the other fixed settings are described.

Right now buildLayout spells out the numbered families, such as the find and replace items, but no hot keys. kHotKey sits in kSectionsWithoutFixedKeys next to kBarState, so the layout claims the section without knowing any of its keys. The header comment says the hot keys are listed by the hot-key command table, and that table already has each command's name and default key. I can build the entries straight from hotkeyCommands(), so nothing has to be repeated. I'll add a public hotKeySetting(index) that makes a string setting under kHotKey from the command at that index. buildLayout then loops it over kHotkeyCommandCount. kHotKey comes out of the keyless-sections array, which shrinks to just kBarState.

The header comment needs updating, and it should note the index bound. A test should check that the lookup finds every command's entry case-insensitively with the right default. It should also check that no name collides with another layout key, and that the bar-state section is still treated as keyless.